The radiance merge benchmark has two near-identical bodies. One times the merge of the default number of exposures; the other times eight exposures with and without outlier rejection. They differ only in the exposure count and the rejection switch, and have already drifted: the default one never says whether outliers are left out, so it depends on the stack's default. I want one shared body so that every row measures the same work, the default row states its rejection setting, and future tweaks cannot make the rows diverge. The table's rows and labels stay the same.

Today `fringelMerge` builds an `ExposureStack` of `kExposures` frames taken from `exposures()`, times of 1/2^i, a fixed `SensorModel{64, 4000, 5, 2}`, merges once outside the timed loop, and then times `mergeRadianceInto`. It reports bytes through `bytesMoved()`. `fringelMergeEight` repeats all of that for eight frames from `exposures(8)`, sets `stack.rejectOutliers` from its argument, and writes its byte count inline as width × height × (8 × 2 + 4 × 4). The default row never touches `rejectOutliers`, so what it measures depends on the stack's default. That is the drift I want to stop.

I'll fold both into one function, `fringelMergeOf(state, count, reject)`. It sets `rejectOutliers`, loops over `count` frames from `exposures(count)`, and computes bytes as width × height × (count × 2 + 4 × 4). That matches `bytesMoved()` when count is `kExposures`, and matches the eight-exposure formula when count is 8. `fringelMerge` stays as a thin wrapper calling `fringelMergeOf(state, kExposures, true)`, so any registration that names it still works. The two eight-exposure lambdas call `fringelMergeOf(s, 8, true/false)`. I could have kept a separate eight-exposure wrapper with only the bool, but a single count-and-flag function is the smallest shared form. The comment explaining that the row pair shows the cost of rejection moves next to the registration, where the pair is defined.

Passing `true` for the default row is a deliberate choice: a series' merge leaves outliers out, and that is what the comment now says. If the stack's default was already true, nothing changes for that row. If it was false, the row's numbers will move, and I should check the default before calling the row unchanged. I also switch from `exposures()` to `exposures(kExposures)`. That assumes the argument-less call meant the default count, so I need to confirm how `exposures` treats its parameter and whether it caches per count.

Once the default row computes bytes inline, `bytesMoved()` may have no callers left. I need to look for other uses. If it is unused, it should go, or the build may warn about an unused function in the anonymous namespace. The OpenCV Debevec row and the other registrations stay as they are. The table labels and the "6000 x 4000" size strings stay identical, so the rows line up with earlier output.

This is benchmark code, so the check is simply that it builds and produces the same set of rows with the same names. The eight-exposure rows should report the same bytes per second as before. The pair should still differ only in rejection. The default row's throughput denominator should still equal `bytesMoved()`'s value.